The receiver test's consistency check on the hex-flood capture fails whenever records end with line breaks, as they do with timestamps or a new line per record. It should accept any capture whose content is intact, counts the right number of bytes, and breaks lines consistently.

Today FinishReceiver, when no capture option is given, judges the capture consistent only if its file size equals exactly three times the counted bytes, on top of CheckHexFlood reporting it intact with the right byte count. Three per byte holds only for bare hex text: once any record ends with a line break, the size grows and a correct capture is flagged as inconsistent. The benchmark collector applies the same rule and needs the same fix.

I am dropping the size equation rather than trying to predict the extra bytes for each display setting. The byte count from CheckHexFlood already checks the payload. What the size check still did was catch stray breaks, so in its place I require that either no record has a line break or every record has one, comparing check.lineBreaks to check.records. The size is still read, since error feeds the result. A test should pass a capture with one break per record and fail one where only some records have breaks.